The memory editor can read an area from one gauge and then write it to whatever gauge is on the link when Write is pressed. It never notices that the unit was swapped in between. Fixed-area bytes such as serial number and manufacture date, which belong to one unit, can end up on another. A write should look at the gauge first. It should ask when the gauge is not the unit the area was read from, and refuse when it cannot tell which unit is attached. Writing again to the same unit after a successful write must not cause a false alarm.

Today the editor only records whether an area was read at all. ReadFromMCU and ReadAreaNormal set readFlag for the area, and before a write NeverReadAccepted asks about an area that holds nothing read. Nothing records which gauge the bytes came from. So a swapped cable or a second unit on the bench goes unnoticed. I'll keep, per area, the unit the bytes were read from as an optional UNIT_LOOK, plus the last look at the gauge (unitSeen). An area with no source stays empty. That covers an area never read, and one whose every byte came from an S-record file. A parameter-file import leaves the source in place, because the bytes the file lacks are still that unit's.

The look has to happen on the read's open port while the normal firmware can still answer. In RunReadProcess that means before EnterBootBracket. In RunReadProcessNormal it means after escaping flash-update mode and the wait. Both read paths then mark an area through one MarkReadFromGauge, so readFlag and the source cannot drift apart. I'd rather do this than copy the look into each caller. The Everyman engine gets the same idea with a single optional source, since it has only the Fixed image. There the source is set only when a complete read reaches the image.

Before a write, UnitAccepted runs the shared check. I'll keep the outcome in writeCheck_ for the worker. The hard edge case is the write itself: writing the Fixed area can change the serial number the unit reports. The next write would then see a "different" unit. So after a write that touched the area, I look again in LookAfterWrite. Touched means the write succeeded or the area was left anything but Unchanged. I only do this when the check said Same, there was a look, auto-escape is on, and escaping did not fail. I adopt the new look only if it comes from the normal firmware with a complete id. Otherwise the unit stays as it was looked at before, because the boot firmware tells nothing.

Tests should pin these down. A read followed by a write to the same unit goes through without a question, and so does a second write. A different unit raises the question. An unidentifiable unit is refused. A write cut short may leave a changed serial number, and then the question is expected. The explorer state must carry unitSource and unitSeen, and its key must include them, so that states are told apart by these fields.